On the cleanup lists, a row's time text such as "Last commit 5 seconds ago" or a project's "last active 3 hours ago" is fixed at the moment the list is built. If the screen stays open, the text goes stale and keeps saying "5 seconds ago" long after. The times should read from the moment the row is drawn. While the screen shows, they should age with the clock.

Today ListModel::data answers DetailRole with the group's stored subtitle or the item's detail, run through RowTexts::detailText with home_. Both strings are baked when the provider builds them; the worktree item, for example, calls ago(*found.lastCommit) once. Nothing can tell the time again, because the date is gone by then. The models are therefore getting a dated form alongside the plain text: words before, the date, words after. They also get group.subtitleAt(now) and item.detailAt(now), which fall back to the plain string when no date exists. The model has to call these with a current time on every DetailRole request in data(). Undated rows, such as a plain path detail, must come out unchanged.

Calling Clock::now() inside data() would make tests depend on wall time. So I keep a std::function<TimePoint()> member that defaults to Clock::now and add setClock so a test can pin it, which needs <functional>. The DetailRole comment should mention the time being told from now. A test should set a fixed clock, check "5 seconds ago" and "3 hours ago", move it 90 minutes and expect "2 hours ago" and "5 hours ago", and confirm that an undated detail stays put. Repainting the rows while the screen shows is the screen's job, probably through a ticker that stops when the screen is hidden.